Comparing two profiling runs needs more than each group's totals. To judge load imbalance, the comparison has to know how a group's work is spread across tiles, and today a query only reports whole-group figures such as work cycles, sample count and tile count. Queries should be able to return, on request, each group's work per tile, ordered by tile. Queries that do not ask should keep their current results. The query interface should also stop exposing its internal helper operations and a second copy of the step-kind enum and its names.

Today this header declares its own `StepKind` enum, numbered like `ProfileStepKind`, and its own `kind_name`. It also exposes the building blocks of `query`: `matches_query`, `group_key`, `kind_of`, `duration`, `cycles_to_ms`, `compare_groups`, `sample_record` and the `Candidate` struct. A `GroupSummary` has `work_cycles`, `tile_count`, p95 and maximum, but nothing that shows which tiles did the work. A run comparison that wants largest-tile-over-mean imbalance cannot get it from these summaries.

I'm adding an opt-in `tile_work` flag to `Query`. When it is set, each `GroupSummary` carries a vector of `TileWork` entries, one per tile of the group, ordered by tile, each holding that tile's summed work cycles. I am not filling it always, because per-group, per-tile vectors cost memory and time on large profiles that most queries never read. With the default false the vector stays empty, so existing results and their equality checks do not change. `TileWork` gets a defaulted `operator==` so the defaulted `GroupSummary` comparison still compiles and compares the new field. The comparison code clears `limit` and `sample_limit` and sets the flag before querying, then derives imbalance from the entries.

The profile reader now lives in `kiv_profile`, and `ProfileStepKind` with a constexpr `kind_name` lives in `profile/profile.h`. So `StepKind` becomes an alias, and the header's duplicate `kind_name` goes. The include changes from "package/profile.h" to "profile/profile.h". The helper declarations move out of the public header, probably to the query rules header the implementation now includes. Every caller of those helpers or of the old enum needs a look, and `<compare>` and `<utility>` are no longer needed here.

Edge cases. Only tiles with matched samples in a group should appear, so the entry count matches the group's active tiles. The per-tile sums should add up to the group's `work_cycles`. The work is `uint64_t` so long runs don't overflow. Tests should pin down three things. With the flag off, every vector is empty and the other figures are unchanged. With it on, tiles are ascending and unique and the sums equal the group total. A group whose samples all sit on one tile yields exactly one entry.